When TZ holds a POSIX rule rather than a zone name, for example "CET-1CEST,M3.5.0,M10.5.0/3", "<+0330>-3:30" or "EST5EDT4,J60/1,300/2:30", the emulated Windows time zone information does not follow it. Today such a value goes to ICU's host detection, and the result is whatever ICU makes of it, or UTC. The machine zone should apply the rule as the C library does: its offsets, its daylight transitions (month/week/day and Julian-day forms included) and its own abbreviations as the standard and daylight names. Without this, programs run with a POSIX TZ get the wrong local times and names.

Right now `DetectZone` treats an empty TZ as UTC. It then asks ICU for a zone named after TZ through `ZoneIdFromTz`, and it keeps that zone only when the ID is not `kUnknownZone`. In every other case it falls through to `icu::TimeZone::detectHostTimeZone()`, and the comment there admits that a POSIX rule is only handled through whatever ICU makes of it. If ICU returns nothing useful, the code uses UTC. `ReadMachineZone` then adopts a clone as ICU's default, reads the detected zone's ID, and builds the `MachineZone` again from `CreateBasicTimeZone(id)`.

That rebuild by ID is the real obstacle. A zone built from a POSIX rule has no IANA ID that would bring its rules back. So even if detection produced the right custom zone, going through the ID throws the rule away. The names would also come from the ID path, which uses the Windows zone or the ID itself, and not from abbreviations like "CET"/"CEST". A rule such as J60/1,300/2:30 has no counterpart in the database at all.

I'll make detection return the finished `MachineZone` directly. When TZ is set and names a known zone, I keep that zone. When it doesn't, I try to parse TZ as a POSIX rule. The parsed result carries a `BasicTimeZone` plus the standard and daylight abbreviations, and a new `MachineZone(PosixTimeZone)` constructor uses them. That constructor takes the zone as given, runs both names through `FitZoneName`, and sets no Windows key, because a Windows zone's rule could differ from the user's rule. If parsing fails, the behaviour stays as today: host detection, then UTC. I try the name first because some strings could be read either way, and a zone the database knows should win. `ReadMachineZone` then just adopts a clone of `zone->Zone()` as ICU's default and returns the snapshot. This keeps ICU's default and the emulated zone in step, and it no longer depends on an ID.

For named and host zones I still need a `BasicTimeZone`. Instead of always rebuilding by ID, a small `AsBasicTimeZone` helper takes ownership through a `dynamic_cast` when the object already is one. It falls back to `CreateBasicTimeZone` on the ID only when it is not. An `IsUnknown` helper removes the repeated getID-and-compare. The empty-TZ and unknown-host cases go straight to `CreateBasicTimeZone(kUtcZone)`.

The header needs the new constructor and has to include the POSIX header. The parser itself lives in its own unit, and some includes elsewhere probably shift with it; those still need a look.

Tests should pin the CET rule: names "CET"/"CEST", a Bias and DaylightBias of -60, a daylight transition in March (week 5, Sunday, hour 2), a standard transition in October at hour 3, and 2024-03-31 01:00 UTC becoming 03:00 local. The tests should also check a fixed "<+0330>-3:30" offset, which gives a Bias of -210 and TIME_ZONE_ID_UNKNOWN. Finally they should check the Julian and zero-based day-of-year rule on both sides of each transition: 1 March around 06:00 UTC, and 28 October around 06:30 UTC.